Modifying an order's lines ("确定修改") is slow on large orders. Each named row gets its own transaction: lock the order, touch it, look up the stored line, update or insert it, commit. A 1 000-line modification costs a thousand round trips of that, while submitting new lines already goes in batches. Modifications should be written in batches too, and each row must still end exactly as it would alone: refused, unreadable, unknown or not submitted. If the order is deleted or completed elsewhere, the run stops. If the connection is lost twice in a row, the rest is given up without a try per row.

Today the worker loops over the rows and calls a per-line modify for each one. It tracks connection loss with its own watcher and skips rows whose quantities, or arrived quantity in that mode, are not readable. Submission already has SubmitLinesInBatches with a BatchStep run under RunUnderOrderLock, so what is missing is a batched path for modification that keeps the per-row outcomes. I'll add a ModifyLinesInBatches beside the submission one. The worker then only filters out nameless rows and reports through starting/done hooks.

Inside the lock, each batch first asks in one query which of its tied line numbers are still stored. StoredLinesSql renders each number through Sql and joins them, so the rendered list is never used as a pattern. Rows whose number is present get an UPDATE each. The rest are inserted together. I keep the UPDATEs per row rather than folding them into one statement, because a refused UPDATE then takes back only itself while the transaction and the other rows go on. For the inserts I reuse BatchStep, but a modification's new rows must be stored anew, not matched against an equal existing line. So BatchStep gets a findEqual flag, defaulting to true so submission is unchanged, and with it off every key is empty. If the lookup fails without ending the transaction, the tied rows are marked Failed with that error instead of being guessed at. Any error that ends the transaction makes run() return false, so the lock helper retries. For that reason the results are reset at the start of every attempt.

Batch bounds follow the submission's idea. Up to batchSize rows that send something, with the non-sending rows between them carried along, and a byte estimate kept under LineBatchMaxBytes. At least one sending row always goes, and the size is clamped to at least 1. A batch made only of unreadable rows takes no lock at all; its rows are reported Unreadable.

Settling needs care. If the attempt ran to its end (Done or CommitUnknown), a row the server refused stays Failed with its own error. Every other sending row takes SettleLineOutcome of the step kind, as if stored. It gets its line number only when the attempt ran to its end, so a row whose commit got no answer still stands for the line it wrote. When every attempt was refused, the last attempt may never have reached the lookup. So "updated" falls back to whether the row had a stored number. OrderStopped returns at once with the stop. ConnectionLost or CommitUnknown records the connection error. Two such batches in a row mark everything after as NotSubmitted and report it in one done call.

The worker's LineLossWatch goes away, since the batch runner now owns that rule. Its hooks show the first sending row's name as status and label, then report each row of a finished batch. That still needs checking against how the summary counts outcomes.

For tests, the server-restart case must change: the loss now cuts at batch boundaries. I'll kill the server once row LineBatchSize is reported, over 3 × LineBatchSize + 10 lines. Then exactly the first batch must count as succeeded, the rest as not submitted, the connection error must be set, and the database must hold exactly that many modified rows. Further tests should pin down a refused update that leaves its batch-mates stored, a stored number no longer present being inserted anew, and unreadable rows that take no lock. The bench gains a --modify mode to compare against the one-transaction-per-line way.